The test suites read and write whole files through several helpers that do the same job. One shared support helper is called `readText`/`writeText`. The clean-command test has its own private `readFile`, `runWords` and machine-snapshot code. The name `readText` suggests a text-mode or newline-aware read, yet the tests compare exact contents. I want one helper, named for what it does, used the same way in every test, so readers aren't misled and copies stop drifting apart.

The view-and-undo tests in this file call `readText` to check that the filed copy under the keys folder (for example "1439.reg" or "1439_2.reg") matches `SmallUndoFile`, and that an existing "1439.REG" still holds "a copy of another day". The same helper family is used elsewhere: the registry-save tests, the malformed-corpus test, the regedit export tests and the atomic-write export test. Meanwhile the clean-command test defines its own binary `readFile` and a recursive snapshot of a folder. That test's comments say it checks that a preview changes no byte of the machine. So for these tests the helper is really a byte-exact whole-file read, and "Text" is the wrong word. The plan is to rename the shared pair to `readFile`/`writeFile` and move the clean test's private pieces into shared support, probably `folderContents` and a shared `runWords`.

In this file the work is a mechanical rename at four call sites; the assertions and their expected values stay exactly the same. What still needs a look is that the shared `readFile` really opens in binary mode like the removed private copy did. Otherwise the `.reg` comparisons, which involve CRLF in the regedit output, would quietly change meaning. Every remaining caller of the old names across the test tree also has to move, or the build breaks. No new test is needed. The existing ones already pin the byte-for-byte contents, and they must keep passing unchanged.